The source files do not share one formatting style. Anonymous namespaces and classes open their braces in different places, long calls wrap unevenly, and lambda bodies are indented differently. This makes reviews noisy. Every file should follow one consistent layout, and behaviour must not change.

This file is the log handler. It opens its anonymous namespace with the brace on the same line, while function bodies here already put the brace on its own line. In RemoveOldLogs(const QString &dir), the entryList call is split across two lines even though it fits on one within the line width the rest of the code appears to use. The other files have the same inconsistencies: class and namespace braces sit on the opening line, argument lists wrap at arbitrary points, and lambda bodies passed to GuiThread::Post are indented too deeply. I want one mechanical formatting pass across the project rather than fixing files by hand, so the rules stay uniform and can be reapplied later.

Only whitespace and line breaks change. Nothing in the keep-the-newest-logs logic moves: the Teacher*.log filter, the name ordering and the surplus count against KeptLogFiles all stay the same. No new test is needed. The existing logging tests, including the old-log removal cases, should still pass unchanged after reformatting.